Importing the sessions file into the slots table is slower than it needs to be. Every slot row is written once with a placeholder in its hour column, then the whole table is walked again: each row is read back, given its slot number and day-plus-slot code, and posted a second time. Each row should be written once, already complete. The resulting table must be exactly what it is today: same rows, same order, same values in every column. Bad times must still fail the import and point at the offending line.

Today `TransformaSesiones` runs a step in two phases. The line rule filters data lines and feeds each start time to `startTimes`. It checks both times through `timeIn`, which wraps the parse in `locateErrors`, and then appends a full row. Because slot numbers depend on every start time in the file, that row's `hora` column temporarily holds the start time. The second phase, `slotNumbers`, then loops `first`/`atEnd`/`next` over the table. For each row it reads `horaDesde`, asks `startTimes.slotNumber`, calls `edit`, writes `hora` and `diho`, and posts. So every row costs an append and post, then a read, an edit and another post. On top of that, `diho` is built from `table.readText(dia) + slot`, a fresh string allocation per row.

The real constraint is only that the slot number is unknown until all lines have been ranked. Nothing forces the row to exist before then. So the rule should keep doing everything that can fail: the data-line check, the ranking, and both time parses, which keep their line-located errors. Instead of writing a row, it should remember the line and its computed minutes. A second function, run where `slotNumbers` runs now, then appends each remembered line as one complete row.

Remembering the line as a `string_view` is safe only because the sessions file is read whole, so the views point into bytes that live until the step ends. I'll state that assumption with a `static_assert` on `Sessions::reading == FileReading::Whole`. If someone switches the file to streamed reading, the build breaks instead of producing dangling views. The alternatives cost more. Copying each line, or copying its extracted fields into owned strings, brings back allocations. Keeping the old table and only tightening the loop still leaves the double write. Storing the minutes is cheap and avoids parsing the times again. The fields themselves (`day`, `slot`, start and end columns) are just re-sliced from the line at append time.

To keep the output identical, the slot number must come from the start time as the row stores it, not from the raw line. The old code read `horaDesde` back from the table after it had been cut to the column's width. I'll do the same: write `horaDesde`, then `readTextView` it for `slotNumber`. Likewise `diho` joins the stored `dia` with the slot, read through `readTextView`. The `slot` and `dayAndSlot` strings live outside the loop and get reassigned, so there is no allocation per row. Row order stays the line order, as the old table scan followed append order.

A failure in the rule now leaves no rows at all, where before it left some rows partly written. The step drops a new table on failure either way, so this doesn't matter, but it's worth a comment. The line number is still known during the rule, which is why validation has to stay there rather than move to the append pass. Column handles are no longer captured by the rule's lambda, since it no longer touches the table. The old `hora` placeholder write disappears.

A test should import a sessions file that has repeated and unordered start times, and perhaps a start or day wider than its column. It should check every column of every row, including `hora` and `diho`, against the values the current code produces. A malformed time should still throw with its line located.